Every line of a return file is scanned byte by byte to see whether it holds a byte past ASCII or a NUL. Today the scan reads eight bytes at a time, then finishes the tail one by one. It should go faster on processors that can read wider, and it must give the same answers. A NUL must still leave the line out, and an accented letter must still decode, wherever in the line it stands.

The scan in the anonymous-namespace helper that fills LineBytes loads eight bytes at a time into a uint64_t. It gathers those words into `any` and `zero`, which the code then checks against kHigh, and finishes the leftover bytes one at a time. Where SSE2 is available (every x86-64), I can do sixteen bytes per step before that. I OR the loads into one register, so any high bit survives. I OR the results of _mm_cmpeq_epi8 against zero into another, so any NUL leaves a marked lane. After the loop, _mm_movemask_epi8 tells me whether any lane had its top bit set. If so, I set `any` or `zero` to kHigh, which feeds the same checks the eight-byte path already uses. The sixteen-byte loop leaves `i` where the eight-byte loop picks up, and where `__SSE2__` is not defined the scan stays the eight-byte path alone. I prefer this to rewriting the eight-byte path, because that path stays as both the tail handler and the fallback.

The risk is at the boundaries between the three stages, so tests need to pin each one. For NUL, a 237-byte line with the byte at 228 lands in the eight bytes after the sixteen-byte blocks. For accented letters, É at the last block of sixteen, at the eight after, and among the final bytes. The ir1/ir3 values show that the line was decoded. The comments describing the scan also need updating.